The command-line tool only lists what is on the cartridge. For everything else, such as sending files to it, reading a file back, deleting the last file, erasing the recorded voice or formatting, you have to use the window. That makes scripting and headless use impossible for anything beyond a listing. The CLI should offer these operations as commands: download (up to six files, in the order given), upload (by index into a named file), delete, erase-voice and format. It should show progress on a terminal, let Ctrl-C cancel a transfer, and use the exit codes 0, 1 and 2 consistently.

Right now main parses a single command and accepts only "list". ParseOptions returns false for any extra argument, so "list extra" is a usage error. After the port opens, main calls List, which prints the rows, the total and free text, and then the status text on stdout or stderr depending on whether the refresh result is REFRESH_OK. The core already has the batch download, the upload, delete-last, erase-voice and format logic, because the window drives them. What the CLI lacks is a way to reach them and a TransferUi it can hand to the transfer code.

Parsing has to accept positional arguments after the command. I'll collect them into an args vector and validate their count per command. list, delete, erase-voice and format take none. download needs at least one file. upload needs exactly two, and its index must be a non-negative decimal no larger than 255, so I'll check the digits by hand rather than trust atoi on input like "-1". One subtlety: "--port" should only count as an option before the command. Otherwise a file named --port after "download" would be eaten as the option.

For transfers I'll write a ConsoleTransferUi, used in place of the progress window. It takes the upload target from the command line, because ChooseUploadTarget can't ask the user. It draws a progress line on stderr only when stderr is a terminal, and it turns Ctrl-C into PROGRESS_CANCELLED. SIGINT has to be blocked before the worker thread starts, so the worker never has a read on the line interrupted. The main thread unblocks it in RunProgress. The main program just constructs this UI together with a TransferState and a TransferContext alongside the Station.

For reporting I'll pull out a ReportStatus helper. It prints the model's status text to stdout on success and to stderr on failure, and returns 0 or 1; List then uses it too. Download maps BATCH_DONE to 0. BATCH_REFRESH_FAILED is the case where nothing started, so only that one prints the status text; other failures have presumably already been shown through the UI. Upload works the same way with UPLOAD_NOT_STARTED and UPLOAD_DONE. It first marks the requested row through CollectedRows::SetMark, since UploadFile probably works from the marked row. Download rows are built from absolute paths split into folder and name, and if absolute() fails I fall back to the raw path.

Delete is the odd one. The window only deletes the last file, and only when the user has marked it. So the CLI refreshes first, marks RowCount() - 1, and calls DeleteLastFile. I need to check what happens on an empty cartridge: the refresh may well return something other than REFRESH_OK there, but if it doesn't, the mark becomes -1, and DeleteLastFile should refuse that. erase-voice and format are straight calls whose result I compare with MAINTENANCE_OK. The usage text grows to describe each command, the progress and Ctrl-C behaviour, and the exit statuses. The old usage comment at the top of the file goes away.

Tests should cover these usage errors with exit code 2: "download" with no files, "upload 1", "upload 256 x.bin", "upload -1 x.bin" and "delete x". A round trip should download two files, one with a Chinese name stored as GBK, with no progress output when stderr isn't a terminal. Uploading index 1 back must then give identical bytes. An unwritable upload target and a missing download file should each exit 1 with the core's message on stderr. The maintenance commands should each leave the simulator in the expected state and print their status text.